The flash area's preview does the same work on every pass. Each pass composes every used frame again into a fresh buffer, and the frame store then copies those pixels in under its lock while the UI thread is painting. A long or repeated preview wastes time, and areas that show the same frames alike repeat each other's work.

Passes should reuse the pictures already drawn and hand them on without copying. A picture must never change while any sink or the screen still holds it. Every composition must look exactly as it does today, including when two areas play at once on their own threads.

At present `CFlashCrol::PlayPreview` makes a new `Bitmap` of the inner box's size on every pass. For each used index (`i % step == 0`) it composes into that bitmap with `FlashComposeFrame` and calls `Sink->Present`. When there are no frames it presents the bitmap as it was made, with fill 0. `Present` means the frame store copies the pixels under its mutex. So every pass pays for the composition and the copy, and the canvas's painting contends with the players for that lock. The cost comes from the throwaway buffer: nothing drawn survives the pass, so nothing can be handed on shared.

I want pictures that outlive a pass. `Shown` is immutable and shared, so I'll give it a mutex-guarded, mutable `shared_ptr` to a pool of pictures, made by the first pass from `shown->pictures`, the box size and the step. Areas that show the same frames alike can probably share one pool. A held picture is shown again as it is, and the next one is drawn from the nearest picture already drawn. The pool goes away with the `Shown` it was drawn from, so a new `Draw` starts clean.

Frames then go out through `PresentShared`. An empty picture from the pool ends the pass, and `n == 0` shows a black picture. I rejected just caching inside the store: the store is one sink among several, and the copy under its lock is the real cost.

Sharing means reusing memory, so the promise in `FrameSink::PresentShared` can no longer be "nobody draws into it any more". It becomes "nobody draws into it while a copy is held". That makes release ordering matter in `PreviewFrameStore`. Today it swaps the old image out and frees it outside the lock, and `Paint` holds copies past its unlock. With a pool, freeing only marks memory reusable, so a player could draw into a picture the UI is still painting. I'll let the old image go under the lock in both `Present` and `PresentShared`. I'll also retake the lock at the end of `Paint` to clear its copies, so any later drawing into that memory is ordered after the paint. The comments in the store header and the sink header need the same rewording. The comment on `PlayPreview` should also stop saying "writes nothing", since the pass now leaves its pictures behind.

The edge cases come from the compositions themselves. These include whole frames whose colour tables differ by an unused transparent index, partial frames, transparent pixels over earlier frames, a frame with a local colour table that remaps red, scaling, and a `FramesToUse` that skips frames. They also include a single frame, which should be the very same pixels on every pass and for either area, and no frames at all.

The test needs a sink that holds the last 0, 1 or 2 images it was given, as the store holds the one on screen. It copies every picture and records its pixel pointer, with null meaning it was copied in. It counts any held image that changed. For each case I'll check the following:
- every picture equals `Composition` at `k * step`, or at -1 when empty;
- nothing arrives through `Present`;
- nothing changes while held;
- when only one frame is used and something holds it, every pass of both areas shows one pointer.

I'll run two areas in turn, then both on their own threads for 20 passes. With hold 0 they feed a real `PreviewFrameStore` that the main thread keeps painting, to exercise the new ordering.